The NTFS fit estimate assumes the worst case for a folder's root index. It counts a security-descriptor move or an attribute-list move whenever some order of the children's names could cause it. Real copying tools create children in only a few orders: as the folder lists them (tar, Python's copytree), by inode number (cp -r, GIO-based file managers), or rsync's files-by-name and folders-by-name interleaved. So the estimate overcounts space and can turn away copies that would fit. The estimate should charge a move only when one of those real orders leads to it.

Today the folder walker gives each listed child to the walker's onName with only a length and a wide flag, which nameOf builds by counting UTF-8 lead bytes. From that the NTFS calculator can bucket entry sizes and shares. It cannot tell which child is a folder, what inode it has, or what its name's bytes are, so it cannot rebuild any order the copying tools would use. That is why it falls back to "some order" of names.

So the listing has to carry three more facts per child: its folder flag, its inode as listed, and its name's bytes. I keep nameOf as the plain measurement and have it also record a pointer to the bytes and their size, which it can do cheaply because the loop already walks to the terminator. I hoist the pointer out of the loop so the end is known afterwards. A separate listedName then sets folder and inode for onName. The bytes only live while the call runs, and the header comment says so, so the calculator copies them into its own string. The inode comes straight from d_ino in the getdents loop and is threaded through item, file and queue. Every path carries it, including the symlink branch that recurses with DT_LNK and the fstatat fallback for file systems that leave the type empty. I use the listed d_ino, not st_ino from the stat, because the listing is what cp and GIO sort by. For a symlink followed to a folder, stat would give the target's inode anyway.

In the calculator, rootMoves tries the listing order, the inode order, and name order with files before folders. The rsync interleavings need their own handling rather than one fixed sort. If two children share an inode, they are hard links and the inode order is not unique, so it falls back to any order. Only children that fit in one index block are kept, since past that the order no longer matters. A child that arrives without bytes gets a zero name size.

Edge cases on my side: dot entries are still skipped before item is called. Sizes are byte counts, not characters, and they feed memcmp for the byte-wise name sort. The queue path still builds the child path from the name as before.

Tests need a file system whose listing order is predictable, so the order rows run on a tmpfs mount and skip when none can be made. They should pin three things. A 60-letter name that sorts into the middle by bytes moves the descriptor. A 60-letter name sorted last does not. And when that entry is a folder, rsync's interleaving can still lead to the move.